A chapter rule given as a regular expression can hang the program. A pattern that backtracks without end, such as (a+)+$ on a long line of "a" followed by "!", keeps searching with no limit. Nothing lets the user stop a long search. When a pattern is malformed, the error is only ICU's internal code name plus an offset in UTF-16 units. For an unclosed "(" that offset points at the end of the pattern instead of at the parenthesis. The search should give up within bounded time and memory and report the text line it gave up on. It should stop when the user asks. Pattern errors should say in plain words what is wrong and at which character.

Right now RegexHeadings compiles the pattern once and then uses InParts to clone it into each thread. RegexHeadingsIn decodes each part a few megabytes at a time and calls uregex_find on every line with no limits. When ICU reports a failure during a match, that line is simply treated as having no heading. A catastrophic pattern therefore runs as long as ICU keeps going, and any match error is hidden. A compile failure comes back as RuleError{u_errorName(status), parseError.offset}. That is a raw code name with a UTF-16 position, and for a mismatched paren ICU gives the end of the pattern because that is where it notices the open one. LineHeadings and NearHeadings also cannot be interrupted.

I want a two-level bound. ICU's uregex_setTimeLimit covers each line, at kLineUnits plus one unit per two characters. A match callback draws on a budget for the whole part, kLineUnits plus one unit per twenty characters. The callback runs once per time unit, so it is also the one place inside a long match where a stop request can be seen. uregex_setStackLimit caps the backtracking memory. I prefer ICU's own counters over a wall-clock watchdog thread because they give each line the same budget whatever the machine load, and a blocked uregex_find leaves nothing else to check from. The per-line constants are set so that a plain rule, or a .*第.*章 that retries from every character of a ten-thousand-character line, still fits.

The parts run in parallel, so they share a RegexSearch. It holds atomic over and stopped flags, a byte count for progress, and, under a mutex, the smallest line offset where a part gave up, together with its problem. The smallest offset wins so the report names the earliest failing line, not whichever thread lost first. When one part gives up, the others see over and end. I need an interrupted flag so those parts do not record a give-up of their own at some later line. A stop should beat a give-up. A clone that fails is treated as kTooDeep at the start of its part. Every kLinesBetweenLooks lines, the loop looks at the flags between matches. After each decoded part it advances progress. Once the search is over I turn the offset into a 1-based line number by counting breaks. That scan is only paid in the failure case.

For pattern errors, RuleError becomes a kind (pattern, gave up, stopped), a RegexProblem, a position and a line. ProblemOf maps the ICU codes onto that problem type. For mismatched parens I scan the pattern myself. A ")" that closes nothing wins, otherwise the last "(" left open. The scan skips escapes, \Q...\E, and bracketed sets, which may nest. Positions are converted to code points with u_countChar32 so an emoji counts as one character. The messages file has to render the new error.

The lines rule gets the same periodic look. The near rule is fast enough that I only check for a stop after its scan. The new "auto" kind parses from "auto" and goes to FindChaptersAutomatically.

Tests should pin the mismatched-paren positions, including an emoji before a stray ")" and a "(" inside brackets. They should also cover an empty pattern, a missing bracket, {2,1}, and an unbounded look-behind. (a+)+$ on a text whose third line is forty "a" and a "!" must give up as kTooSlow on line 3. A requested stop must come back as kStopped.